When cards are printed or previewed, a barcode whose text cannot be encoded is now drawn as a short note giving the reason, not as bars. Nothing tells the operator this before the job starts, so a whole sheet of labels can be wasted before anyone notices. Today the only check before printing or previewing is a confirmation when the card count is very large. The operator should also be warned, before anything is drawn, that some barcodes cannot be generated. The warning should give an example card, its text and the reason, and the operator should be able to cancel.

Before PrintCards and PreviewCards do anything, they call confirmManyCards. That function returns true straight away when report.cardCount() is at most 5000. Above that it asks a Yes/No question with No as the default. The card painter no longer silently skips a code it cannot encode: drawBarcode now writes "条码无法生成：" plus the fault in place of the bars. So a bad code ends up on the physical label, and the operator only finds out afterwards. The report can list these failures through barcodeFaults(), where each fault carries the card index, the text and the reason. The dialog should use that list before the printer is even set up.

I'll rename the check to confirmCards, because it no longer covers only the count, and call it from both entry points. The Yes/No prompt moves into a small confirmed() helper so both questions share the same caption, buttons and default. The checks run in order. If the count is too large and the operator declines, I return early. Then, if there are no faults, I proceed. Otherwise I ask once, showing the total number of faults and the first one, using card + 1 so the number is one-based for people. One summary question is better than one prompt per fault, which could mean thousands of dialogs. It is also better than blocking the job outright, because the operator may accept a few labels that only show the reason.

A large job with bad codes therefore triggers both prompts, one after the other, if the first is answered Yes. Saying No to either one cancels the job. A test should check that a report with an unencodable code triggers the second question. It should check that answering No stops both print and preview, and that a clean report under the limit asks nothing.